Decoding a PNG always returns a freshly allocated RGBA buffer, even when the caller already holds memory of the right size (width × height × 4). Callers should be able to decode straight into their own buffer and get the same pixels or the same error as the normal decode. That avoids allocating and copying a full image for every file.

Today `decode` makes one allocation that holds the RGBA rows, the filtered scanlines at its end and, for split IDAT data, the joined stream at its start. It then shrinks that allocation to the image and returns it. The libspng fallback, `decode_16` and the 8-bit row loop, also write into an `out` pointer. A caller who has its own buffer still pays for a whole-image allocation. I want `decode_into` beside `decode`. It inflates into a working buffer and unfilters from there straight into the caller's span. When there are fewer than four channels, each scanline is no wider than an RGBA row, so it can inflate into `out` itself and unfilter there, and allocate only the joined stream. That means the format checks in `decode` move into a shared `take` step that returns a `FastImage` with its sizes. The two row decoders share a row loop, so the fallback can also target the caller's buffer.

On nullopt `out` may hold partial pixels, and the header comment has to say so. The file header must also say that this path allocates at most the scanlines and the joined stream. A test should check that decoding into a buffer gives byte-for-byte the same pixels as `decode_png` and the same error message. Filling the buffer with a pattern first exposes any pixel left unwritten. When the header is damaged, the buffer should be left untouched.